A harvest run still takes only one album. If I pass several album addresses, as arguments or through an input file, the run refuses with "N album addresses: only one album per run is supported yet". I want one run to harvest all the albums I list. It should sign in once and give each album its own folder, even when two titles clean to the same name. The same album named twice should be fetched once. Each album should be reported and resumable on its own, with a grand total at the end. An interrupted run should still report what it finished. Passwords in addresses must never reach the output.

Today the command line already collects every album address from the arguments and input files, without duplicates, but completion stops with the one-album-per-run refusal. The faults test therefore checks only single-album runs. Its multi-title case, "two albums whose titles clean to one name", is run as two separate harvests. With several albums allowed per run, the log gains an "Альбом: " line per album and a closing total, "Всего: альбомов N, сохранено X из Y, ошибок Z". Lines for failed photo pages now pass the page address through AddressForDisplay, so those lines are what the fault rows must cover.

The table-driven test in HarvestFaultsTest suits this well: each row builds a site, runs a harvest, and checks both the output and the files afterwards. The catch is that album addresses depend on the demo site, which is created per row, so a row cannot carry them as a fixed vector. I add an optional more_albums callable to Row. It is called after the site is up, and its result is put in front of row.flags. Rows without it behave exactly as before. A small OtherAlbum helper takes the nth album address from AlbumUrls, drops the leading "http://" and puts on a chosen prefix. That lets a row write the same album in upper-case scheme, or with credentials, without hand-building URLs. A ThreeAlbums option adds two more albums to the two-by-two site and gives the third a title that is the first's plus "?", so it cleans to the same folder name.

The first new row covers the happy path. It names album 2 twice, once as "HTTP://", and I expect that to collapse to one album. The settings test suggests addresses are compared after normalising scheme and host case, default port and credentials, so the run should count 3 albums, not 4. It checks a single sign-in and three per-album summaries of 4 of 4. The ending must be the total of 12 of 12 followed by ЗАВЕРШЕНО, and the " (2)" folder must hold 4 files. Then I delete one file from one album's folder and rerun with the same addresses. Exactly one more image should be served, and 11 lines should say " (уже есть)". That pins down per-album resume.

The second row mixes failure with credentials. It sets a site root carrying u:pw@, adds an album path that does not exist, and adds album 2 with credentials, while photo page 2 is faulted. I expect exit code 3. The missing album should give exactly one "Страница № 1 — ОШИБКА: HTTP/1.1 404 Not Found" line. "u:***@" should appear three times, for the two failed photo pages and one album line, and "pw@" never. The total should read 6 of 8 with 3 errors. This guards the masking in both the album line and the page-failure line.

The third row stops a run partway. With --jobs 1 and 20 ms latency, the stopper fires once five images have been served, which lands in the second album. I expect exit 130, two "Альбом: " lines, one total line counting 2 albums, and no ЗАВЕРШЕНО. The stop must still produce a total for the albums begun.

Other tests change along with this. The usage-error cases that used two good addresses now need a bad second one to stay errors. The input-file test no longer expects the refusal, and the --ask-password case now reaches its own terminal error instead of the album-count one.